The history list window has no visible close button; Escape is the only way to close it. Page Up, Page Down, Home and End do not move the selection the way they do in any other list. An empty category or a search with no matches shows a blank table. The header also uses a bare "×" for Clear, which looks like a close button. Users need clear controls and ordinary list navigation.

The controller header has buttons for lock, order, sort and trash, and moveSelection(bool up) for the arrow keys, but nothing for paging. There is no close control beside the selection stack view. I am adding a closeBtn that closes the window the same way Escape does, so the window's delegate is still told it will close. I am also adding jumpSelection(Qt::Key), which handles Page Up and Page Down by the table's rowsPerPage(), and Home and End to the first and last row. For the empty state, a static emptyListText(search) picks the message: an empty category or an unmatched search. The table paints it through setEmptyText.

Edge cases. With no selection, Page Down should take the first row, as the arrows do. Jumping to End can land past the rows fetched so far, so that row must be read and scrolled into view. Page Down on the last row stays put. When the search field has text, Home and End should move its cursor and leave the rows alone. Tests should pin down each of these, the close button together with the delegate callback, and that no header button is a bare "×".